The test fixture that browses a table can only read the stored record names of its own table file. The shipped-table tests have a private copy of the same record-reading logic so that they can inspect other files. I want one shared way for any browse test to read the stored names of an arbitrary table file, with no duplicated parsing. That way a change to the record layout only has to be made once.

Right now BrowseWindowTest::Stored reads path_ and slices out the first 11 bytes of each 18-byte record. It skips a header of 32 + 32 * kFields.size() + 1 bytes, and the deletion mark comes first in each slice. ShippedTableBrowseTest carries its own static Names(file) with exactly the same body, because it needs to look at the copy and at the shipped file rather than path_. Two copies of this layout arithmetic can drift apart. Other subclasses of BrowseWindowTest probably want to check a second file too.

I'll move the static Names(const std::string&) up into BrowseWindowTest and make Stored() a one-line call to Names(path_). Then I'll delete the duplicate from ShippedTableBrowseTest. Its existing calls to Names should still resolve through inheritance, because the signature and behaviour don't change. Keeping Stored() as a wrapper means the existing tests that call it need no edits. A static member fits here because the function uses only readFile and kFields, not fixture state. No new test is needed. It's enough that the existing Stored-based tests and the shipped-table tests still compile and pass.